The C++ sources in the shell's builtins are not wrapped consistently. Some calls are broken across lines even though they fit on one, and others run past the line limit. I want every file to match the project's formatter output, so that later edits produce small, clean diffs and style checks pass.

In this window builtins file, outer_size splits its size_json call over two lines, but the whole call fits within what looks like a 120-column limit. is_visible goes the other way: on_window and its lambda sit on one line that runs past that width. The cause is probably hand wrapping done before the formatter configuration settled, or wrapping that the formatter never touched. The other files show the same pattern, for example JsonValue's Storage variant, set_menu_bar_slot, and the event delivery object. So I will run the formatter across the whole tree rather than fixing lines by hand. Running it everywhere means the column limit is applied one way in every file.

This is a whitespace-only change. The calls, lambdas and arguments stay identical, including the uint64_t casts and the scale multiplication in outer_size, so behaviour cannot shift. No new test is needed. Checks worth keeping are that the build still compiles and the existing tests still pass. A formatter dry run in CI would stop the drift from coming back.